The [Station] settings (park position, stop rules and the like) can only be changed by editing the settings file by hand. A Station dialog should show each value, with missing keys at their defaults, and save the edits. It should not add the section to a file unless a value actually changes.

Today readStationSettings turns the [Station] keys into a StationSettings struct, and startStation configures the rules from it. Nothing gives a dialog the raw text of each key, and nothing writes those keys back. The dialog needs plain strings per key, not the parsed struct. That way the user sees exactly what is stored, and a bad value can still be shown and corrected instead of being lost in parsing. So I'll add a read that walks station::kStationKeys and returns key to text, with each missing key at its defaultText. A matching store will take that map back.

For the store, the obvious move is to call setValue for every key. But that would write defaults into files that never had the section. So I compare each text with what value() returns now, default included, and write only the keys that differ. Keys absent from the map are skipped. MainWindow still needs openStationDialog wired to a button. A test should pin down that storing the untouched values leaves a section-less file unchanged, and that one edited key writes only that key.